When the old registry file has a string containing a \u escape for half a surrogate pair, such as "\ud800" with no partner, the whole file is refused and the other plugins' entries are lost. Such escapes should be tolerated the way bad UTF-8 bytes already are: read as U+FFFD, with the other entries kept and the old text treated as not usable as is.

mergeRegistry currently skips a leading BOM and runs replaceInvalidUtf8 before parsing with nlohmann::json in non-throwing mode. A lone surrogate escape is valid ASCII, so it passes the UTF-8 step untouched. The JSON reader then rejects it, the result is discarded, and the merge starts from an empty document. Loosening the parser isn't practical, so I'll add a second text pass that runs after the UTF-8 repair and shares the same `repaired` flag. That way the "not usable as is" signal stays the same.

The pass has to track whether it is inside a string. It has to keep every non-\u escape together with the character that follows, so that "\\ud800" and "\"" are not misread. It copies a well-formed high+low pair unchanged and rewrites any other surrogate escape, high or low, as "\ufffd". The test should cover a lone high, a lone low, a lone high directly before a valid pair, an escaped backslash before "ud800", and an escaped quote before "\udbff". It should also update the header comment.